A progressive JPEG can hold any number of scans, and the reader walks every block of the picture once per scan. A file of a megabyte or two can therefore declare tens of thousands of scans over a large frame and keep one core busy for about a minute. Our pixel and allocation limits do not catch it, because they bound memory, not time. Such a file should be refused quickly, from its bytes, before any decoding. The verdict should be the same on every machine and under any load, and a realistic progressive photo must still load.

The decode path checks sizes: the allocation limit, the side we scale to, and whether a BMP's pixels are complete. None of these says how long a decode runs. I will count, from the bytes alone, the frame's blocks (padded to whole MCUs) times every start-of-scan marker after the frame header. decodeBitmap will refuse anything above a fixed block budget before the reader starts. A timeout could also catch it, but its result would depend on the machine and its load. A count gives the same verdict every time.

The test needs a file that really is such a bomb, so I am adding a builder next to rleBmpBomb in the hostile helpers. It writes a quantisation table of ones and a progressive frame of `side` × `side`, with one component sampled 1 × 1. It adds a DC and an AC Huffman table, each holding one one-bit code. The AC code's symbol is 0xE0, an end-of-band run of class 14. Each scan covers spectral positions 1 to 63. It is a run of codes, each a '0' followed by fourteen '1's, meaning 32,767 empty blocks, repeated until every block is covered. Bits are packed MSB first, and a zero byte is stuffed after each 0xFF. The last byte is padded with ones. The same scan is then repeated `scans` times, and the file ends with EOI. With the default side of 5600, that makes 700 × 700 blocks.

The tests should pin down several things. jpegScanBlocks should give scans times 490,000 for this file. decodeBitmap should refuse the bomb promptly. A file with few scans should stay under the budget and still decode. Edge cases are a scan marker that appears before any frame and bytes that are no JPEG; both should count as zero or nothing and must not be refused.